Running the organizer with --sync does nothing useful yet. Once an account has a calendar or an address book chosen, the command only prints "This build of Qov Organizer can't synchronise yet: nothing was changed." and exits with status 1. The data folder is never synchronised. Users who set up an account from the window or with --sync-account want the command-line sync to do a real round trip: read the folder's day plans and addresses, exchange them with the server, and save the results and the sync state back into the folder. When the files can't be read or saved, the message should say so clearly.

Today syncOnce does one real check. When the account has neither calendarHref nor addressBookHref, it returns status 1 with the "Nothing to synchronise" message. In every other case it ignores dataFolder and password and returns the "can't synchronise yet" message. The davsync side can probably already run one synchronisation over a list of day plans and addresses, so the missing piece is on this side: loading the folder, calling it, and writing the result back.

The sync needs today's date. The organizer's reading of the database depends on it, and the sync engine takes it too. I'd rather not call a system clock inside syncOnce. runSync already has context.clock, so I'll pass context.clock.today() through. That means adding a QDate parameter to syncOnce and to the SyncRun function type in the header. The test lambdas that stand in for SyncRun need the extra parameter as well. One of those fixtures should check that the date it receives matches the clock's Today. The existing SyncOnce test with no collections just gains a date argument.

For loading I'll use ReadOnlyLoad::runForUser with Uids::MadeWhereMissing. Records without a UID can't be matched against the server, and since this run saves anyway, giving them UIDs now is fine. If the load reports unreadable files or an error, I return status 2 and change nothing. The message tells the user to start the organizer once so the damaged files get set aside. I won't try to repair anything from the console. From the loaded data I hand shared copies of DayPlanList and AddressList to davsync::synchroniseOnce, along with the stored sync state (empty bytes if there is none) and the text encoding from settings. If the outcome failed, I return status 1 with its summary and nothing is saved.

On success, outcome.applyTo(data) merges the server's changes into the data. DatabaseFileSet::save then writes it through a DatabaseWriter: database, photos and notes, plus the stickers loaded earlier and the new sync state bytes. The stickers have to be written back, or saving would drop them. An OrganizerError from saving becomes status 2 with a message saying the earlier files are unchanged. By then the server may already hold our changes, but records are matched by UID next time, so a failed save shouldn't produce duplicates. That is why assigning UIDs before the sync matters.

Tests should cover the unreadable folder returning status 2 and leaving files untouched, and a failed sync returning 1 without writing anything. A successful run against a fake server should save both the merged records and the sync state. Whether synchroniseOnce can be driven without a network still needs a look.